The diary backup is created without the database's permissions, so it may be readable by accounts that cannot read the database. A backup left by an earlier run also keeps whatever permissions it had. Every backup should carry the same permissions as the database it copies.

BackupDatabase first refuses to replace diarymdb.bak when rarav.mdb is damaged. It then copies the database to userPath + kBackupFile with Files::copyFile. Nothing afterwards touches the mode. A fresh copy probably gets default permissions, and an existing backup probably keeps the mode it already had. Either way the copy of the whole diary can be more open than the database. My fix is to stat the database after the copy and chmod the backup to its mode masked with 07777. If either call fails, I stop through failWith with a message naming the backup path, the same way the copy failure is handled. I set the mode explicitly rather than trying to make the copy keep it. That way a backup left from an earlier run is covered too, and I don't have to change how Files::copyFile behaves for its other callers.

The test should build an old database and then run the backup twice, once with the database at 0600 and once at 0640. After each run, the backup's mode must match the database's. Between runs, the test widens the backup to 0644. That makes sure the second pass overwrites an existing backup whose mode differs, instead of only checking a fresh file.